Every model's `load()` fills a shared `bmpNames` array by index and then passes a hand-typed count to `loadBitmapTextures`. The count and the indices can drift out of step with the filenames. Loading should take the list of texture paths directly, so the count always matches the list. The meaning of each texture slot should not change.

Right now `CookerHood::load()` writes six paths into `bmpNames[0]` through `bmpNames[5]` and then calls `loadBitmapTextures(6)`. The other models do the same with two, three or four entries. The literal count repeats what the assignments already say. If someone adds a texture and forgets to bump the number, or skips an index, the loader probably reads a stale or empty slot, or drops the last file, and nothing catches it. I'd rather have the callers hand over the filename list and let the loader work out the length from it. Keeping the array and adding an assertion would still leave the duplicated count in place.

The order of the paths has to stay the same, because code elsewhere picks textures by index and through `textureSet`. Every caller has to move to the new form together. `Carpet`, `Picture`, `Sofa` and `GlassTable` still need the returned bool. Whether `bmpNames` is still used anywhere needs a look. A test should check that each model loads the same files, in the same order, as before.